Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out, and a few tests open a QFile inline instead. The copies disagree. One returns an "<unreadable>" marker when a file cannot be opened while others return empty bytes, and some writes are never checked at all. Tests should share one way to read and write a file, with the same failure behaviour everywhere, so that a test fails clearly when a file it depends on cannot be written and readers do not have to learn several slightly different helpers.

Right now the raw-file test defines `contents` and `writeFile` in its anonymous namespace. `contents` returns the bytes, or the literal "<unreadable>" when the open fails, and `writeFile` succeeds only if the file opens WriteOnly and the full byte count is written. The startup test has its own `readAll`, which returns an empty QByteArray on failure. The acquisition test's `log()` and `dumped()` repeat the same open-then-readAll pattern. The waveform and end-to-end tests open QFile objects inline, and the end-to-end test writes adc.ini without checking whether the write went through.

I want to add one shared pair to the test support code, next to child.h and records.h, and have every test use it: `testfiles::read(path)` and `testfiles::write(path, bytes)`. `write` keeps the stricter rule from the raw-file helper, meaning open WriteOnly and require that everything is written. That way a short write fails the QVERIFY in the test instead of passing unnoticed. `read` follows the majority and returns empty bytes when the file cannot be opened. That is what `log()`, `dumped()` and `readAll` already do, so those tests keep their behaviour.

I could keep the "<unreadable>" marker instead, but then every caller that tests `isEmpty()` or `endsWith` would see a sentinel that looks like content. An empty result is simpler. The raw-file test's comparisons still fail when a file is missing, because they compare against "old contents", "precious" or a `before` snapshot taken right after a successful `writeRaw`.

Dropping the explicit open checks at the inline call sites needs some care. In the end-to-end test, `QVERIFY(sent.open(...))` used to catch a missing channel dump. I'll fold that into the comparison as `!sent.isEmpty() && ...`, so a missing dump can't match an empty slice by accident. The adc.ini write becomes a checked QVERIFY, which is strictly stronger than before. In the waveform test, `readFailureLeavesNoWindow` writes notes.raw and cut.raw through `write`. The old `> 0` check on the notes file becomes a full-length check, and the cut file keeps its exact-length requirement.

The run.raw check in `saveNamesAndDirectory` now indexes straight into the result of `read`, without the separate open check. It relies on the earlier save having created the file, so I'll look at that spot again to be sure an empty result there still fails clearly rather than misbehaving. The `aeSourceIsFoundAndLocated` events log and the part.csv export turn into single-line reads. Their later QCOMPARE on the line count still catches a missing file.

Apart from these call sites, I need the new header and its definitions to exist and be compiled into every test target that includes them. The acquisition test also gets its includes re-sorted while I'm there. I'll also check whether any other test, not yet looked at, still has its own copy of a read or write helper, and move it over too.

The behaviour worth pinning down is small. `read` of a path that does not exist, or that is a directory, should return empty bytes. `write` to an unwritable location should return false, and `write` followed by `read` should round-trip the bytes exactly. The existing suites already exercise most of this through the call sites. The refusal cases in `replacementRefused` and the symlink case in `whatStandsAtTheName` especially should behave exactly as before.